The benchmarks time how long the print dialog takes to show its preview, but nothing times the print itself. Now that the preview lays out only the first rows of a long list, and Print loads and prints every album separately, the preview timing no longer reflects the cost of printing a large catalogue. I want a benchmark that presses Print in the dialog on the big catalogue, with every column shown, and prints the whole list to a PDF file. It should report an error, rather than a misleading time, when nothing is printed. It must also never stop on a dialog box.

The benchmark file has FindReload, PrintDialogPreview and PrintDialogPreviewFloor, each run against the shared catalogue. PrintDialogPreview opens the dialog and waits for the preview to load. With the preview capped at a row limit, its cost is now bounded. The real work of printing a long list has moved to the print path: it writes the whole list afresh into a page of its own, loads it into a hidden view and prints from there. Nothing measures that, so I add PrintDialogWholePdf next to the preview benchmark. Like its neighbours, it is registered with Iterations(1) and millisecond units.

The benchmark calls showEveryColumn so the table is as wide as it gets. It opens a PrintListDialog in Print mode, shows it, and waits for the preview before timing, so the preview load stays out of the number. It then clicks the button named "print", the same one the test drives, with the print target set to a PDF in the catalogue folder. I click the button rather than calling a member of the dialog, so the timing covers exactly what a user triggers. The call probably runs its own event loop until the page has loaded and printed, so the click returns only when the work is done. That still needs a look.

The main risk is a hang. A failed write or load reports itself in a message box, and an unattended run would block there. I set MessageBox to answer Ok for everything during the loop and reset it to NoButton afterwards, so the benchmark cannot disturb later ones. Each iteration removes the old PDF before printing, so a stale file cannot pass for success. If the file's size is zero afterwards, which also covers a missing file, the benchmark calls SkipWithError and stops. Checking the output this way keeps a failure from showing up as a suspiciously fast time.